The engine's evaluation ignores pawn structure: a weak pawn, such as a lone white pawn in a king-and-pawn ending, counts the same as a healthy one. Pawn-structure terms should now feed into both the middlegame and endgame sums and into the pawn-ending score. The console "eval" command also prints nothing. It should print a per-term breakdown of the current position, including pawn structure, so the new scores can be checked by hand.

The evaluate tests currently pin exact sums that assume no pawn-structure term. In EvaluateChoosesTheEnding, the king-and-pawn position must score 5 * (10 + 120 + 10) / 4: tempo, pawn, square values and passer, scaled by the 5/4 ending factor. In PassedPawnsEnterBothSums, e.mg and e.eg minus the piece-square difference must equal exactly 120 and 160. Once pawn structure is added into the sums, both expectations break. The lone e2 pawn is weak and costs 14, and that term sits inside the 5/4 scaling. So the ending test should add -14 inside the parenthesis, and the comment should name pawn structure among the terms. It should still check that evaluate agrees with eval_pawn_ending.

For the passer test I would rather not hardcode the b7 pawn's structure penalty. That test is about passers reaching both sums, and tying it to pawn-structure weights would make it fail whenever those weights are tuned. Subtracting e.pawn_mg and e.pawn_eg alongside the piece-square difference keeps the 120 and 160 checks about passers alone. This relies on the pawn terms being recorded in EvalData for that position. The empty print_eval and init_king_zones stubs must be dropped so the real definitions link. The new print_eval resets p.e before evaluating so that terms an ending leaves unwritten print as 0. A test should pin the -14 weak-pawn figure and the separation of the passer and pawn-structure contributions.